In the double-reflection tracer RAYDRR, the diffraction point search (VBETA) always runs for the leg from the edge point D towards the image of the field point. It runs even when that leg surely misses plate j and the hit test is bound to reject it. The cheap "surely misses" pre-test only handles lines that start at S or at P, so it cannot describe this leg. I want the pre-test to cover this leg too, so the search can be skipped there. It must still never reject a leg that the full search and hit test would keep, at any coordinate scale it accepts.

Today `diffractedLegSurelyMisses` takes a point X, meant to be S or P, and asks `legMisses` whether the line from X through the edge misses the plate. `vbetaSurelyQuiet` first checks that VBETA will write nothing. It works out a bound on the error of the edge point's x, errD, by dividing through: `invSinB2 = b2 / (h*h)`, an `invSinG2` over `cr*cr`, then `gap = errD * (1/dl + 1/rho) + ...`. It stores `{invSinB2, errD}` in the search result and accepts inputs with `L < 1e100`.

The leg RAYDRR wants to skip starts at D itself, and D is exactly what the search would find. So no fixed X can stand for it. The caller has to say which leg it means, and the function has to reason about D without knowing D.x. An enum naming the three legs (from the source, from the field point, from the edge towards P) says this more plainly than passing a point, and it still names the two legs the old callers meant. For the edge leg I know D.x lies between S.x and P.x, within errX of its exact place. So I use a point on the edge line at x = max(|S.x|, |P.x|) + errX, with the edge's y and z, and pass P as the far end to `legMisses`. I still need to confirm that `legMisses` treats that pair the way this bound requires. In RAYDRR, D starts as `{g.A.x, edge y, edge z}` so the `imageBelow` side check can still run when the search is skipped. That only holds because the side of plate j that D lies on does not depend on D.x. If the pre-test says the leg misses, the loop must `continue` before `hitAlong`.

Because errX now feeds a start point, I want it to be a clean bound rather than a derived float. I also want the quiet test written so that no intermediate overflows or underflows. I split the gap into its three terms and require each to be under a third of `kGapLimit`, which is slightly stricter than bounding their sum. I multiply each test out so no quotient of small quantities appears. The first term becomes `(|ax|+dl) invSinB2² (cr² + (ax²+dl²) h²)(h+L) < kTerm cr² dl rho`. The second becomes `L h < kTerm dl rho`, and the third `L invSinB2 < kTerm min(dl, rho)`. Here `kTerm = kGapLimit / (3 kErr)`. With the first two terms under a third each, errD·h/(dl rho) is below two thirds of the limit. So errD is below `kGapLimit · dl rho / h`, which is at most `kGapLimit · min(dl, rho)`. That becomes the stored errX.

The multiplied-out first test is roughly sixth degree in lengths and carries invSinB2 squared. invSinB2 can reach about 1e18 given the `1e-9 L` floors on dl and rho. The old `L < 1e100` would let these products overflow. So I narrow the accepted range to `1e-20 < L < 1e25`, which keeps both sides finite and nonzero. Outside it the function returns false, which is always allowed.

Edge cases: `cr > 0` must still be checked before anything, since cr² in the tests would otherwise hide the sign. With `DEBUG == 1` nothing is skipped. The header comment and the declaration have to change with the signature, and any other callers that passed S or P must move to the matching enum value. That still needs a look across the tracers.

The existing randomized test should rotate through all three legs. For the edge leg it should compare against `hitAlong(D, unitFromTo(D, P))` after a real VBETA, and assert that a rejected leg never hits. It should also pin the assumption RAYDRR now relies on: `imageBelow` gives the same answer for D and for D with its x replaced by S.x.